The effect dispatcher has an empty section for encounter symbols, the battle-start wipe, the attack box and number pop-ups. None of those effect kinds are routed to an update routine, so they never animate. Each of these effects needs to be wired to its per-slot update so field symbols, hit feedback and screen flashes appear in play.

Right now the header has a section comment for encounter symbols, the battle-start wipe, the attack box and number pop-ups, but nothing under it. The section runs straight into the next one, for bursts, emitters and drain streams. In UpdateEffectActor the matching case block is also empty. So effect numbers such as EffectDamageNumber, EffectEncounterSymbol or EffectWhiteFlash fall through without being updated. I declare one update function per effect, all with the same signature as the rest, taking an int slot. I group them by role under short comments: field symbols and the wipe, then the attack box with its sparks, guards and number pop-ups, then strong-hit bursts and screen flashes. Then I add one case per effect id in the dispatcher.

One name mapping is not one-to-one: EffectSummonFlash goes to UpdateFlashEffect. I need to check that this is the intended routine and not a missing summon-specific one. Every declared function needs a definition somewhere, or linking fails. A test should check that each of these effect ids reaches its own handler, especially the boss and grey-boss symbols, which are easy to swap.